The two on-screen result pages for the sums 3+4 and 0+1 put the note about an unfinished test at the very end, after the closing verdict. The printed ranking pages are meant to carry that note directly under the title. The screen pages should do the same. These pages also read the person's result rows twice: once for the verdict and again for the ranking, through the shared data cursor. Both should come from one read, so the ranking and the verdict on a page can never be built from different data.

Today ShowResultBySum34 and ShowResultBySum01 first call urteil::befundDerPerson, which reads the person's result rows. They then call rangfolgeBilden with a field name and an SQL ordering ("order by typsumme34 desc" or "order by typsumme01"). That call binds the shared record source HauptDaten(2) to a fresh query and leaves the cursor there. So the verdict and the ranking come from two separate reads. After the verdict, saetzeDrucken(s, urteil::unvollstaendig(b)) adds the unfinished-test sentences at the bottom. The title is followed only by an empty s.Print().

The Befund already carries the rows it was judged from, as b.zeilen, and the count of rated statements, as b.beantwortet. So I build the ranking from those rows with typrang::rangfolgeAus, using the kNachSumme34 and kNachSumme01 orders. I don't re-query. I could keep the query and only move the note, but that keeps the double read, and the ranking lists would still be able to disagree with the verdict beside them. The gRang lists are still emptied first, and TypnummernErsetzen still runs afterwards, so the lists end up holding designations as before.

For the note, I replace the blank line under the title with druckseiten-style unterDemTitel(s, b.beantwortet), which the print pages now use as well. I drop the trailing unvollstaendig call so the note appears once. I need to confirm that unterDemTitel still produces a blank line when the test is complete, so a finished test's layout does not shift. The ranking no longer moves the shared cursor. I should check whether anything after these pages relied on HauptDaten(2) sitting on the ergebnis query.

Edge cases: a Null field in a row counts as 0, both in the rows and in the ranking. The 0+1 page ranks ascending and the 3+4 page ranks descending, so the two order constants must keep that direction. Ties in the old SQL had no tie-breaker, so their order may differ slightly. A test should pin down that rangfolgeAus over the rows gives the same lists and top score as the old query on representative data, including Nulls and ties at the threshold. It should also check that with an unfinished test the note appears under the title and not at the end, and that a complete test shows no note.